The detail-sheet benchmark still sets up its listing through shared global state. It flips the entry window's secret flag, opens the shared listing print query on Id_seq 1 before the runs, and closes it after. The detail sheets are moving away from reading that query and flag, so the benchmark has to feed the sheet the way an entry window now hands a listing to print: the stored listing, with secrets masked. Only then does it keep measuring the real layout and PDF path.

At present `main` prepares the listing, then sets `kindFlags("TfmApt").ShowSecret` to "N". It sets `Id_seq` to 1 on `dm->qry_prt_mamul` and opens it. Both benchmarks then call `DetailSheet(*spec).build()` with no argument, so the sheet picks up its data from that open query and the window's flag. After the runs `main` closes the query. With the sheets now taking what to print as a `PrintRequest` (the tests and the command-line printer show this), that hidden coupling no longer matches how the code is driven.

I build the request once in `main`, after the listing is prepared and before `RunSpecifiedBenchmarks`: `PrintRequest::ofListing(dm->ReadListing(1), false)`. The `false` keeps secrets masked, the same as the old "N". I store it in a file-scope `g_request` so both `BM_DetailSheetLayout` and `BM_DetailSheetToPdf` pass it to `build`. Reading the listing once, outside the timed loops, keeps the measurement on layout and rendering, as before, when the query was opened only once. The other option is to read the listing inside each iteration. That would add a database read to every timing and skew the comparison against `kLimitMs`.

With the query no longer opened, the closing call before `setDataModule(nullptr)` goes away, and so does the `kind_flags.h` include. One edge case: if `ReadListing(1)` came back empty, the layout benchmark's existing check would fail with its skip message, since the picture would be missing. That check still pins down that the sheet is built from the request and includes its pictures.